When a batch run that splits its sample list across worker processes is killed, its workers keep running. They go on processing their parts and writing tables into the scratch folder, but the run that would join those parts is gone, so the work is wasted and the scratch folder fills with output nobody uses. A killed run should take its workers down with it, promptly. There should also be a test that kills a run partway through a large list and checks that no worker outlives it and that no part gets finished afterwards.

Right now the run flushes its streams, forks a worker and has the child call work(). Nothing connects the child's lifetime to the parent's. When the run is killed with SIGKILL it gets no chance to clean up or signal its children. The workers are reparented and keep writing their part tables, for example part-1/Verdalis_BatchTable.dbf under the run's scratch folder, with nobody left to join them.

The fix belongs in the child, right after fork. With prctl(PR_SET_PDEATHSIG, SIGKILL) the kernel kills the worker as soon as its parent dies. That is the only option that survives the parent being SIGKILLed. A signal handler or an atexit hook in the run cannot do it. Polling getppid from inside work() would spread checks through the processing code, and the worker would still react late. There is a race: the parent could die between fork and prctl, and then the death signal is never armed. So after prctl I compare getppid() against the run's pid, which I capture before forking, and _exit(1) if they differ or prctl failed. Using _exit rather than exit avoids flushing stdio buffers the child inherited. One caveat: PDEATHSIG fires on the death of the parent thread, not the process. If the fork happens on a thread that ends while workers still run, they would be killed early. I should check which thread forks.

The test needs to see the workers before it kills the run, so BatchProcess gets a pid() accessor. I find the children through /proc/<pid>/task/<pid>/children, polling until two show up or a 60-second deadline passes. That file lists only the children of the main thread, which probably matches where the forking happens. Once the run is killed, the workers are reparented and may sit as zombies until their new parent reaps them. So "ended" means the stat file is gone or its state is Z or X. The state field follows the comm field, so reading three whitespace-separated tokens assumes the name has no spaces, which holds for this program.

To make sure the workers are still busy when the run dies, I write a 10,000-record list and use 2 jobs. The first part is the largest at 2,000 records. After the kill I wait up to 30 seconds for every worker to end and expect each one to have ended. As a second check, if part 1's table exists it must hold fewer than 2,000 records, meaning no worker finished its part after the run was gone. I clear TableCache before reading it.

The scratch path is worked out the same way the run names it: scratchFolderRoot(1 << 30) plus verdalis-jobs-<pid>. The test removes that folder at the end, because a killed run leaves it behind.